News list rows show captions and descriptions cut off at their box edges. The bottom line can be sliced partway, and nothing signals that more text follows. Rows should show only whole lines, break between whole words, and end truncated text with "…".

Today paintRow draws each text with Qt's drawText using AlignLeft, AlignTop and TextWordWrap into its box. The box simply clips it, so the last visible line can be cut through and the reader cannot tell the text goes on. Qt's own eliding only handles a single line, so I want a pure layout routine next to the row arrangement. It takes a width measurer, which lets tests use one unit per character instead of real fonts. drawLines then feeds it QFontMetricsF and draws one line per lineSpacing. Lines fit the box height, at least one, and the caption gets one.

Edge cases the table test should pin down:
- Blank runs collapse to one space.
- Long words break by UTF-8 character, not by byte.
- The ellipsis gets room of its own, and no comma is left before it.
- A box narrower than a character still makes progress.
- Empty text yields no lines.

readableText goes away, so the markup-to-text work probably moves to loading, in clsRSS::listRows via newsRowTexts. That still needs a look.